The font tests find controls by their raw Chinese definition names, such as "按钮7", "文字8" and "通用对话框3". These are hard to read and easy to mix up. Overlay 1 is "文字8" and overlay 2 is "文字7", so a swapped digit quietly tests the wrong control. The same literals are repeated across the font, window, key and background tests. I want the font tests to refer to each control by a readable name that says what it is, shared with the other test files. Test behaviour must stay exactly the same.

Right now the font test file spells each control name inline. `chooserValues` looks up `ChooserState` under "通用对话框3". `canvasSnapshot` looks up `PictureBox` under "图片框1". The tests click "按钮7" or "按钮8" and fetch `TextOverlay` under "文字8" or "文字7". The data functions `editsKeepOtherFields_data` and `cancelChangesNothing_data` wrap the same strings in `QStringLiteral`. The direct calls pass plain `const char *`. So one name appears in two forms, and nothing in the text says which button opens the font dialog for which overlay.

The real hazard is the naming. Overlay 1 is "文字8" and overlay 2 is "文字7", while the radio buttons for them are "文字1" and "文字2". Someone reading `cancelChangesNothing` has to remember that "按钮8" pairs with "文字7". Any mistake there still compiles and looks plausible. The window, key and background tests repeat these literals too, so a single shared set of named constants fixes all of them at once. Each one says what the control does, for example the font chooser, the canvas, overlay 1 and the button for font 1. A local helper in each file would leave the duplication in place.

I'll define the constants as `QString` rather than `const char *`. The data columns are already declared as `QString`, so rows can stream the constants in directly without `QStringLiteral`. The `t->window->control<TextOverlay>(overlay)` call already takes a `QString` fetched from the data, so lookups by `QString` work. The literal calls probably compile today only through an implicit conversion to `QString`, which still needs a look. This means `click` should take `const QString &` instead of `const char *`. Otherwise the constants would have to be turned back into C strings, which would undo the point.

There are some edge cases. The values behind the constants must be exactly the current definition names, or lookups return null and the tests fail loudly instead of silently. That part is reassuring, but I still need to check the overlay 1 and 2 mapping carefully, since it runs against the digits. Comments such as "overlay 1 alone on the canvas" next to the lookup for overlay 2 now read correctly without mental translation. Places that need a C string, such as `QVERIFY2` messages in the window test, need `qPrintable` once names are `QString`. This file has no such call, but the sibling tests do.

Other things change along with this. The header with the names has to be included here and in each of the other test files. The window test's loops over groups and pickers switch to `const QString &`. The key test's `focus` helper takes a `QString`. The background test's `choose`, `clearCaptions` and picker lookup use the same constants. No production behaviour changes. Only how tests address controls changes, and the row labels and assertions stay as they are.

For verification, the existing tests are the check. `choiceReachesOverlay`, `editsKeepOtherFields`, `cancelChangesNothing`, `chooserValuesCarryOver` and `canvasShowsNewFont` should pass unchanged, which pins down that every constant resolves to the same control as before. The window test's stacking assertion already separates the two overlays by order on the canvas, so swapped overlay constants would probably fail there.